The library scan cannot currently be told whether to use cover art embedded in MP3 tags, and the settings dialog has no option for it. Users should get a setting for this that is on by default on a fresh system. It should be saved to the plugin's settings like the other options and kept when another tool has stored it. The next scan should use the value exactly as the dialog holds it, so a user can turn embedded covers off without stored covers or scan results shifting unexpectedly.

The config model reads each dialog option in ReadSettings with a default, such as ScanAll defaulting to false. CurrentValues snapshots the options, and SaveSettings writes a key only when its value differs from the snapshot taken at load. NewScan copies SearchPaths, PictureMasks, ScanAll and the folders into a TLibraryScan. Embedded art needs to go through every one of these steps. Otherwise the dialog shows one thing and the scan does another, or closing the dialog writes a key the user never touched.

I will give the model an EmbeddedArt member, read as a flag under SETTINGS with a default of true. I will add it to TDialogValues and compare it in SaveSettings, like the other flags, and copy it into the scan in NewScan. I could write the flag every time the dialog closes. I won't, because the existing tests require that only changed values are written, and a fresh system should leave no keys behind. The registry cleanup check in the Wine settings tests should list EMBEDDEDART among the keys that must not exist there. The default is true because a scan should find embedded covers unless the user says otherwise.

In the dialog tests, the fresh-system test should pin down that the box starts ticked. In the round-trip test, I will store the flag as false beforehand, together with the other preset values. The store's list of SETTINGS names should then include EMBEDDEDART in its place. Reading it back as a string should give "0", showing the stored value was not disturbed. The scan built from the dialog should carry false. That last check matters most: it ties the box the user sees to what the scan actually does, and a missing copy in NewScan would pass every other check.